Saving a video into the album fails when the album is on a file system without hard links, such as a vfat or exFAT memory card or USB stick, which answer EPERM to link(). Saving there should still work. Each save should land under a free name of its own ("clip-2.mp4", "clip-3.mp4", and so on), and a video saved earlier under the same name must never be overwritten.

Today the finished copy gets its album name by hard-linking the partial file under the video's name, then under "name-2", "name-3" and so on. A link never replaces an existing entry, so nothing saved earlier can be lost. On vfat or exFAT, link() fails with EPERM, and probably ENOTSUP, EOPNOTSUPP or EMLINK elsewhere. That error is not a name clash, so the save fails outright. When link() fails for one of those reasons, I will fall back to a rename that will not replace: renameat2 with RENAME_NOREPLACE. Where that answers EINVAL, I check with lstat that the target is free before a plain rename. That last path leaves a small window between check and rename, which I accept only for file systems that offer nothing better. A plain rename from the start would silently overwrite earlier saves, so it cannot be the main route.

To test the fallback without a real FAT mount, I make the link call a protected virtual member, hardLink, returning 0 or errno. The name search also becomes an AlbumWriter member, so it can call the override. A test subclass returns EPERM. The test writes "clip.mp4" into the album beforehand, then saves twice. It should pin that the saves come out as clip-2 and clip-3, that the old clip.mp4 keeps its bytes, and that the album holds exactly those three entries, with no partial file left behind.